Name lookups in containers with many children are slower than they should be. Every probe of the name index reads the child entry to compare names, so a lookup, each rehash on growth and each erase touches scattered entry memory. I want lookups, growth and erasure to work mostly from the index itself while returning exactly the same results: the first child with a given name, or none. Separately, a value tag stores a data pointer that can always be worked out from its other fields. It should shrink to 48 bytes on 64-bit builds, so that it fits a block of 64.

Today the name index is a vector of `uint32_t` positions into `entries_`, with `kNoSlot` marking empty slots. `HomeSlot` multiplies the node pointer by a 64-bit golden-ratio constant and shifts right by `indexShift_`, which is `64 - log2(size)`. `SlotOf` probes linearly. At every occupied slot it calls `entries_[index_[i]].Node()` and compares that with the node it is looking for. Growing the table calls `SlotOf` again for each old position. `IndexEraseSlot` recomputes each neighbour's home slot from its entry while it shifts entries back. Every one of these paths reaches into the entries, and that is where the cost is.

I will store a 32-bit hash next to the position in each index slot. The hash is the upper half of the same 64-bit product. Its top bits are the same top bits the old shift produced, so a name's home slot does not move: `indexShift_` becomes `32 - log2(size)`, and the home slot is `hash >> shift`. This holds for any power-of-two table up to 2^32 slots. Positions are already `uint32_t`, so that limit is not new. `SlotOf` then reads an entry only when the stored hash matches. The backshift in `IndexEraseSlot` and growth need no entry reads at all, because the home slot comes from the stored hash.

I considered putting the node pointer in the slot instead. That makes the slot 16 bytes and still needs the multiply on every rehash. The 32-bit hash keeps the slot at 8 bytes and also acts as a cheap filter. On growth, the names in the table are distinct, so each can go into the first free slot of its run without any comparison, and I do not need to call `SlotOf`. Two different nodes can share a hash, so the node comparison stays behind the hash check.

In `EraseAt`, the recorded moves only decrement positions, and the name in each slot does not change. The fix-up therefore writes only the position field and leaves the hash alone. Everything that tests `index_[i] != kNoSlot` becomes a test on the position field. Clearing a slot must reset both fields, so the slot's default value has to carry `kNoSlot` in its position. The header's definition needs a look to confirm that.

For `TDBDataTag`, `data_` always pointed to `inline_`, to the tail block just past the tag from `CreateCopyIn`, or to `raw_->Data()`. I will drop the field and derive the pointer in a `Data()` accessor. That accessor has to tell the three cases apart correctly. For the tail case this probably depends on where `inline_` sits in the object, so I need to check it in the header. `BorrowValue` used `!data_` to mean "no value". It now tests `!size_`, which matches because `data_` was left null exactly when no bytes were copied. A raw value of size zero still returns `raw_` before that check. A `static_assert` will hold the tag at 48 bytes or less when pointers are 8 bytes.

Tests should cover the following. First-index lookups must stay right across growth past the threshold, including for duplicate names. Erasing both first and non-first occurrences must work, after which later positions shift and backshifted runs must still be found. A rebuild must match incremental adds. On the value side, inline, copied-in and raw-backed values must each read back their bytes, and an empty tag must borrow as null.